Two cases leave the Android side of the main window wrong. First, a phone that has not yet allowed this computer fails to connect. If the user allows it on the phone while the failure message is still open, the later "ready" report is taken as a repeat and dropped, so the phone never connects. A connection the user cancelled must still stay cancelled, with no second try. Second, when a transfer to a phone fails partway, the phone's node still shows the store as it was before. It should show what the phone now holds.

The window receives adb watcher reports for each serial. When a phone is reported "unauthorized", it warns the user to allow the computer and then tries the connection. That try's broadcast fails with adb's "device unauthorized" error, and a failure box opens. If the phone is allowed while that box is open, the watcher reports the same serial as "device". Those reports are held while a modal is up and are handled later. The handling probably still treats the serial as belonging to the arrival that just failed, so the new report is judged a repeat of it and dropped. The result is that nothing connects until the phone is unplugged and plugged in again.

What needs to happen is for a failed arrival to stop counting as current once it has failed. A later report of the serial in a different state then counts as a new arrival and connects. I don't want to clear the bookkeeping on every failure, though. When the user presses Cancel, the phone should stay as Cancel left it, even if a "device" report arrived during the progress dialog. So a cancel and a failure have to stay distinct: a cancel still swallows the held report, while a failure lets it through. Retrying automatically inside the failure path would be simpler, but it would bypass the held-announcement order that the other arrival tests depend on.

The test for this runs in two modes. In the failure mode, the fake adb answers the broadcast with the unauthorized error. When the failure box appears, the test swaps in a working fake adb with the companion port set, feeds a "device" line, and presses OK. At that point I expect two boxes, the last naming "device unauthorized", no Android node and no new companion session. After the held announcements run, there should be exactly one node for kSerial and two new sessions. In the cancel mode, the broadcast reply is delayed. While the progress form is up and the broadcast has been called, the test feeds "device" and clicks Cancel. I expect one box, no node, still a single broadcast call and no sessions.

The second problem is about a transfer from a local database to a phone. If the transfer fails, the node seems to keep the chats it had before, as if nothing happened. That is wrong whenever the phone's store was already written. Either every batch was saved and the phone then sent an unexpected line, or a load ran first because the cache was cleared and the phone refused at restore. In both cases the node should show the store as the transfer left it.

The fix is probably to refresh the node's view from what was actually saved and loaded, even on the failure path, rather than only when the transfer succeeds. I must check that this refresh doesn't mistake a refusal before any write for a write. The load-first case covers that: its chats come from the load, not from the transfer.

The test connects over USB and expects the node to show only kAlice at first. It then runs the transfer for each scenario. In the first, the phone sends an unexpected line after its bye; the last box must contain "where it was asked nothing" and the chats must be kAlice and Bob. In the second, the cache is removed, the load brings in a conversation with +12025550103, and restore2 fails with "no room". The last box must contain "no room" and the chats must be kAlice and that number. Both scenarios also check for no stuck modals and a single node.